The wireless mode page describes its mode-change exchange with a row of unnamed true/false flags, so it is hard to tell whether a refusal, a re-login or a read-back is in effect. The device restarts in its new mode after the change, and nothing waits for that. The page should follow the same exchange as the other setting pages, report the mode the device actually reports, and allow for the restart. The configuration answer received on entering the page should also be stored before the mode is shown.

Today the constructor builds m_Change with WAIT_SET_MODE, a lambda that calls SendSetMode with the wait first and m_NewMode second, and three positional booleans (false, true, false). BtnNextClick wraps m_Change.Start() in RunProgress. WndProc forwards messages to m_Change while Progress is set. Otherwise, a WAIT_GET_CONFIG reply just calls ShowMode. The flags cannot be read at the call site, and the password, IP and wireless-profile pages are moving to a shared exchange object that takes named fields.

I drop the constructor-built change and run the exchange from BtnNextClick with named settings: refused on a zero reply, resend after re-login, read back, then settle after the read with Timeouts::SettleAfterChange, because the device restarts in its new mode. I follow SendSetMode's new argument order, mode first and then the wait. The result==1 branch still calls ShowMode so the buttons show what the device reported. g_Var.DeviceMode is still set before sending, so on failure the buttons and mode stay consistent. In the idle branch of WndProc I check FormUDP first, store FormUDP->Config() into g_Var, and then call ShowMode. This assumes that FormUDP no longer fills g_Var on its own, which I probably need to confirm.

A test should check four things: the mode request carries m_NewMode, a zero reply ends as a refusal, a re-login resends the request, and the read-back comes before the settle wait. It should also check that a config reply outside progress updates g_Var before the mode buttons are redrawn, and that a null FormUDP is ignored.